The inward nudge that `keptGap` applies to a trimmed bound at epsilon 1 is written as a bare 0.0001, and the comments repeat that number. It should come from the same separation value that ranges already use, so the two cannot drift apart.

Today `keptGap` keeps `epsilon * gap` and, when epsilon is exactly 1.0, subtracts a literal 0.0001 so the bound moves strictly inward. It then clamps at zero so the bound never passes the positives. The same quantity is probably what ranges treat as their minimal separation, so having a second copy here invites drift. I'll subtract `Range::kSeparation` instead, and I'll reword the two comments that quote 0.0001, the one on `keptGap` and the one on `trimmedLower`, so they speak of the separation rather than a number. I still need to confirm that `Range::kSeparation` is declared, reachable from this file, and a double equal to 0.0001.

Behaviour should not change if that constant equals 0.0001. The clamp through `std::max(kept, 0.0)` stays as it is, so small gaps still collapse to zero. A test should pin keptGap(gap, 1.0) to gap minus Range::kSeparation for a gap larger than it, and to 0 for a smaller gap.